The browser window is missing most of its menus and auction commands. The View menu has no entry per display, the Navigate menu does not list the user's favorites, there is no Window menu, and the toolbar's components drop-down is absent. The Add Auction button is always disabled, so the auction being browsed cannot be added as a watched auction or turned into a snipe. Sleep mode also does not react when the window changes state. Users need these menus and commands to move between displays, reach saved pages and act on auctions straight from the browser.

Right now frmBrowser builds only its controls and toolbars. buildToolbars makes Back, Forward, Stop and Refresh buttons plus an "Add Auction" tool button that is created disabled and never wired to anything. LoadData copies the display collection into m_displays and does nothing else with it. Unload never clears that collection. TogglePane decides the direction from whether the pane's widget is hidden and slides the bar either to the design's default fraction or to its closing position. Nothing builds a menu from the displays or from the favorites, and nothing handles a browsed auction.

The class needs a menu layer. buildMenus runs from the constructor after buildControls. LoadDisplays replaces the plain assignment in LoadData: it keeps the collection and also fills the View menu's display items after their separator, plus the components button's drop-down. ShowDisplay opens one display by key, and GetDisplay lets other code look one up, returning nullptr when the key is unknown. LoadFavoritesMenu rebuilds the Navigate menu each time the window becomes active, so favorites changed elsewhere show up without a restart. Unload should clear m_displays so a reloaded window does not keep stale entries. onWindowStateChange carries sleep mode's part of a change in the window's state.

The file is getting large, so I am splitting it by concern. The toolbar code, including onToolbarAction and SaveToolbarButtonVisible, moves into a toolbar source. Menus, auction handling and commands each get their own source. The declarations are regrouped under comments that name those sources. Their behaviour stays as it is, so the move should not change what the toolbar does.

Some menu commands need to open a pane at a set place, and one needs to open or close every pane at once through SetAllPanesOpen. A second toggle would duplicate the animation code, so I am pulling the slide out of TogglePane into SlidePane(id, open, openOffset). TogglePane keeps its old behaviour by passing whether the widget is hidden. The offset is in twips and is subtracted from the design's place only when opening. The default of zero keeps existing callers unchanged. For the auction commands, ItemNumberFromURL takes the item number from the current address. AddWatchAuction has to read the page text, and doing that synchronously would freeze the window, so it takes a std::function callback that reports whether the auction was stored. NewWatchAuction, NewSnipe and ShowAuctionWindow build on that.

Tests should pin down several things. The display items match the collection passed to LoadData and are gone after Unload. GetDisplay returns nullptr for an unknown key. Activating the window after the favorites change refreshes the Navigate menu. TogglePane still opens a hidden pane and closes a shown one. SlidePane with an offset opens short of the design's place by that amount. Adding a browsed auction reports stored once the asynchronous read finishes, and an auction that is already present is updated rather than added twice.